The test harness can't yet reproduce several conditions real programs meet. Standard input can only be a pipe, a file, a path or closed, never a connected socket, which is what many process launchers give a child. Piped input always arrives as one stream, so there is no way to check that a line delivered in pieces, with a pause between them, is still read as one record. Terminal sessions are always canonical. A run can't be given a file-size limit either. Tests need all four so the runtime's record reading and output handling can be pinned down end to end.

At present, `StreamPlan::prepare` makes an O_CLOEXEC pipe for the Pipe and PipeEarlyEnd kinds and rejects PipeEarlyEnd on stdin. `exchange` polls every open parent descriptor, writes as much of `stdin_bytes` as the pipe takes, and stops once nothing is left open or `poll` returns zero or a failure. The child in `run_program` moves into its own process group, changes to the run directory, connects the streams and execs. The terminal session turns on ICANON and ISIG every time. None of these paths has a way to vary socket versus pipe, input timing, canonical mode, or RLIMIT_FSIZE.

A socket input fits into the pipe branch with little work. A Unix stream socketpair with SOCK_CLOEXEC gives two descriptors that behave like a pipe's ends, so the existing parent/child fd assignment and the write-then-close feeding stay as they are. The only differences are which call makes the pair and the error prefix. Socket only means something for standard input, so prepare rejects it for other targets the same way it rejects PipeEarlyEnd on stdin.

Pauses are the delicate part. A second thread or a sleep would stall the draining of the outputs, and I want to avoid that. So `exchange` keeps a cursor into `stdin_pauses` and writes only up to the next offset. When it reaches that offset it sets a paused state that lasts until `Deadline::in(o.stdin_pause)`. While paused, stdin is left out of the poll set, and the poll timeout becomes the earlier of the overall deadline and the pause's end. That means `ready == 0` no longer always means the run is over. The loop should break only when poll fails or the real deadline has passed, and a timeout otherwise just continues so the pause can lift. The exit condition also changes: n == 0 while paused is not the end, because stdin still has bytes to feed. There are edge cases. An offset equal to the total size triggers a pause, but the same write also closes the descriptor, so the pause runs out with nothing left to send. The offsets must be ascending: an offset equal to what has already been fed is reached at once, and one below it makes `piece_end - fed` wrap around. The header can document the ordering, and I'll leave it there.

For the file-size limit, I build the rlimit before the fork and have the child call setrlimit(RLIMIT_FSIZE) after connecting the streams, but only when the limit is non-zero. A failure gets a new stage, index 7, which means appending "set the file-size limit" to `kStageNames` so the report reads correctly. Setting the limit after connect means opening and truncating the output files can't hit it. With a limit set, writing past it is normally met with SIGXFSZ, or with EFBIG if the signal is ignored. Which of these the runtime's output path reports is worth a later test.

For the terminal, a new `canonical` option clears ICANON and sets VMIN to 1 and VTIME to 0, so each read returns whatever has been typed so far. ISIG stays on. The header comment on terminal line settings needs to mention this exception, and the options struct needs the field along with `stdin_pauses`, `stdin_pause` and `file_size_limit`.

Tests should show a value split across two pieces, such as "1" then "2.5", still being read as 12.5 through a socket, a pipe and a non-canonical terminal. Record-level tests should cover the same thing on the reading side, using pipe, socketpair and openpty feeds. A file-size test should check how the program reports a write that goes past the limit.